Writing a CATIA model currently validates it with a hand-written mirror of the reader's rules, then writes it separately. The two can drift, so a file might be written that the reader refuses, or refused for a reason the reader would not give. The write should reject exactly what the reader would reject, report the reader's own message, and save exactly the bytes that were vetted.

Right now `KqCatiaApi::Write` calls `kqbox::Check` and, if that returns Ok, calls `kqbox::Write(kFormat, model)` again to produce the bytes for `SaveFile`. `Check` re-implements the parser's rules: field names, line-only values, component and part flags, kinds, layer range, block indices, item counts. It then counts the laid-out size against kMaxBytes. Any rule the parser gains or changes has to be copied by hand, and the message says only what the duplicate thought, not what `Parse` says.

I want `Check` to keep the cheap size count first, so an oversized container is never written out. After that it writes the container once and runs `Parse` on those bytes, passing `what` through. With a new optional `text` out-parameter, the caller can save those same bytes instead of writing twice. The messages change to the parser's form, so the refusal test now expects "line 100005: too many blocks and parts". The boundary case, where one part fewer is still written and reads back, should stay pinned. Other callers of `Check` get the default null `text`, though their expected messages probably need a look.